When no printer is installed and a printout is saved as a PDF, the user can pick any name. That includes one of the working folder's own data, lock or journal files, under any name that leads to it, so the archive can be overwritten. Such names should be refused with a message and the save dialog shown again. Other existing files may still be replaced.

Today `QtLinePrinter` only knows its `Prompts`. In `chooseOutput`, when there is no printer, it asks once for a file name with `saveFile` starting in the current path. It adds ".pdf" if the name has no suffix and then writes there. Nothing stops the name from being one of the program's own files, and the shared file dialog also turns off the overwrite confirmation. The backups apparently already refuse the folder's own files through `WorkingFolder::isOwnFile` and the `ownFileAsDestination` message. I want the printer to reuse that same check rather than a list of its own. So the printer needs the `archive::WorkingFolder`: I give it to the constructor, store a copy, and `QtPlatform` takes the folder too. I keep a copy rather than a reference because one main passes the folder as a temporary. I check after the suffix is added, because that final name is what gets written. If it is refused, I show the message and loop back to the dialog; cancelling still returns false.

Besides this, main has to build the folder before `QtPlatform`, and the other place that builds a `QtLinePrinter` and the tests that do need the extra argument. The dialog should confirm overwrites again. A test should cover own files reached by case changes, links, "copie/../" or a ".new" name: each is refused, the dialog comes back, and no folder file changes. An ordinary existing file is still replaced.